There is no web page for the instrument yet, and the instrument class gives a page nothing to build one from. A browser view needs to show the generator live: whether it is present and what it is, the output word, the word it has stored, and a running sweep with its points as they go out. It should show all this without querying the generator for every refresh, and it should update as soon as anything changes.

Today the Instrument holds `present_`, `identity_`, `usb_`, `word_` and `hertz_`, and it tells attached SCPI register sets of condition changes through `ConditionsChanged`. A page cannot read these as one coherent state, and nothing tells it when the output word changes. The stored word is not cached at all: `StoredWord` reads it from the device and hands it to the caller. I'll add a `Snapshot` returned by `State()`, and an `OnChange` list of watchers that a private `Changed()` runs on the loop. I'm using plain callbacks rather than another `Registers`-style attachment because the page needs to know that "anything changed" and has no use for status bits. `ConditionsChanged` will call `Changed()`, so presence and sweep transitions are covered. `SetWord` and `StoredWord` will call it too, `StoredWord` only when the value actually differs.

Adding `stored_` means it must be reset wherever `word_` is reset, in `Found` and `Fail`. On `Found` I'll read the stored word, and if no output word is known yet, take it as the output word. For plotting, I'll keep `sweepPoints_` with a time relative to `sweepStart_`, capped at `MaxKeptPoints`, and serve it through `SweepPoints(from)` so each client can read incrementally. Tests should check that watchers fire on set, store and loss of the generator, and that `SweepPoints` returns empty when `from` is past the end.